The benchmark and test sources are out of step with the project's formatting style. There are over-long lines and hand-wrapped expressions, and the same mixer-page setup is repeated across several tests. These sources should be brought back into line so they read consistently and the style check comes out clean.

In the paint benchmark, PaintDragStep sets the "pixels" counter from an immediately invoked lambda that sums width times height over the damage rects. Its layout is hand-wrapped: the lambda starts on its own line under the static_cast, and its body is indented deeper than the formatter would put it. I am not changing behaviour here. The lambda, the long long accumulation and the cast to double all stay the same, and I only reflow it so the lambda opens on the static_cast line with the usual body indentation. Keeping the lambda inline is better than hoisting it into a named local, because a formatting pass should not restructure code.

The same pass touches the test files. It wraps lines that are too long and realigns stream chains and initializer lists. The one real edit is in the test fixture. The FADER/NAME mixer setup is duplicated across tests, so I fold it into a fixture helper. GroupElement then has to move above the class so that the helper can use it. Nothing new needs testing, but the benchmark should still build and report the same counter.